The device tool's file commands (ls, push, pull and the rest) reach only the device's media area. There is no way to put a file into an app's own Documents folder, such as copying a film into a player app, or to look into an app's container while developing it. Users want to point the file commands at a chosen app's files by bundle identifier, either the shared Documents or the whole container. They also need a way to find out which installed apps share their documents. Failures need clear messages, above all when no such app is installed.

Today `DeviceTool::runOnAfc` always opens `device->mediaDirectory()`, reports an error if that fails, and then dispatches the file command against `afc_`. `run` handles device-reach commands and, for those, always ends with `deviceCommands_.info`. So there is no path from the command line to an app's folders. The parser now fills `invocation_.app` and `invocation_.container`, and it rejects `--app` on anything that is not a file command. The tool has to honour those fields. I also need somewhere to route the new `apps` command, which the command table marks as Device reach.

The cleanest split is to lift everything after the AFC connection is opened into a `runCommand()`. Then `runOnAfc` and a new `runOnApp` differ only in how they obtain `afc_`. An alternative is to branch inside `runOnAfc` around the open call. That would tangle two different error messages into one function. `runOnApp` picks `containerForApp` or `documentsForApp` depending on `invocation_.container`. On failure it reads `lasterror()` and still runs it through `StatusText::explain`. "InstallationLookupFailed" is the device's single answer for both "not installed" and "not sharing or not handing out its container", so for that text I spell it out: no app that shares its documents, or whose container the device hands out, is installed. The raw word stays in parentheses. The message names Documents or container, the bundle id and the udid, and the exit code is `kExitDeviceError`, matching the media path.

For `apps` I add a branch in `run` ahead of `info` that calls `AppCommands(console_, invocation_.json).apps(*device, invocation_.has("-a"))`. That needs the AppCommands header, and the header file needs declarations for the two new methods. The parser tests already cover the option rules. The house_arrest failure text probably deserves a test too, if a fake device can report "InstallationLookupFailed".